The grid handling in the processor is now run from the audio thread's block, and it only tries its locks there, so work that finds a lock taken waits for the next block. The tests have no way to drive or inspect that grid state, so none of it is checked. The tests need to inject the clock the grid uses, hold each of the grid's locks, and read back queued keys, tile modes, patterns, held notes and pattern playback. They also need to assign a loop to a tile and set the grid size the block last saw while connected. Without this, the lock contention and deferral paths go unverified.

The test access struct already reaches into private processor state: it can find loop controls and run a callable inside the block's control section. It has nothing for the grid. Grid work is moving onto the audio block. The poll thread queues keys and renders LEDs, and the block takes them, trying each lock rather than waiting. That makes the interesting behaviour timing- and contention-dependent. The tests need to reach the locks themselves (gridLock, gridInputLock, gridLoopEditLock) so they can hold one and run a block, and check that the work is deferred rather than lost.

I add small static accessors. A grid clock setter stores a noexcept function pointer with release ordering, so pattern timing can be driven deterministically. The readers of shared grid state take the same locks the processor uses: gridInputLock for the queue size, gridLock for tile modes, patterns and tile loop assignments. That way a test reads a consistent state rather than racing the poll thread. The tile mode reader returns nullopt when the tile is at or past maxGridTiles or has no mode. Patterns and loop assignments use at(), so a bad tile index throws in the test instead of being undefined. The held-note counts and the pattern-playing flag are block-owned, so they are read without a lock. The setter for the seen grid size writes gridConnectedCols and gridConnectedRows directly, to simulate a previous connected block.

Tests should pin down four things: a held input lock leaves keys queued until the next block, tile release clears held notes, patterns play against the injected clock, and a size change relative to the seen size is handled.